In the screen layout editor, text fields created while taking text get their record numbers by decrementing a shared sequence counter inline. Deleting a field record is also spelled out inline, as a key setup followed by a delete call, and this is repeated in several places. The wanted outcome is that each of these operations happens in one consistent, reusable place, so numbering and deletion behave the same everywhere and cannot drift apart.

Right now TakeText decrements s.nextSequence and casts the result to int32_t to get the new text field's lFieldNumber. PlaceSelected (when change is set) and RemoveSelected both build a key with ScreenKey(s.record, LAYOUT_KIND_RCDFLD, {}, std::string(s.selNumber, 4)) and then call P3097_ReadAndDeleteBySecondKey. The same two-step deletion is written out twice, and the numbering rule sits inside TakeText, so any other place that creates records would have to copy it exactly. I'll move each into a small helper: NewRecordNumber returns the next descending number, and DeleteFieldRecord takes the four-character field number and does the key-plus-delete. Any helper with the same name already in the file needs a look so nothing collides.

The behaviour should stay the same. Numbers still count down from s.nextSequence. Deletion still keys on s.record and the selected number. The textCount decrements stay with the callers. Tests should check two things. First, consecutive TakeText calls produce strictly decreasing field numbers, the same ones as before. Second, moving or removing a selected field still deletes exactly that field's record and keeps the text count right.